Peak memory during optical flow computation is higher than it needs to be. `computeOpticalFlow` keeps every intermediate image alive until the function returns: the resized inputs, the grey and alpha planes, all pyramid levels, and the temporal motion and previous-flow data. All of this stays allocated while the full-size result is being produced. The flow threads' heaps therefore grow much larger than the working set requires. The same applies to the per-channel median filter, which holds a second pair of full-size buffers. The output must not change. Only the peak footprint should come down.

Right now `computeOpticalFlow` declares `I0s`, `I1s`, `motion`, `previousFlowS`, the grey and alpha planes, and the six pyramids at function scope. The coarse-to-fine loop then refines `levelFlow` from the coarsest level down to level 0. After that, the remaining code upsizes the level flow to the full-resolution result. Every one of those intermediates is still referenced during that last step, so the peak is the sum of all pyramids, the working-size inputs and the full-size output. These allocations happen in the flow threads, and that peak is what sets each thread's heap size.

The simplest fix is scoping. I move everything except `levelFlow` into an inner block that closes before the full-size result is built. That way the destructors run at the point the data stops being needed. I don't have to hunt down every later use and call release by hand. `levelFlow` moves above the block, since it is the only thing that carries over. The `pyr*` vectors lose their `const` because I want to release entries inside them.

Two finer releases are worth doing inside the block. `I0s` and `I1s` are needed only to compute the motion map and to extract grey and alpha. I release them right after `greyAndAlpha`, before the pyramids are built, so the BGRA copies don't overlap with the pyramid allocations. In the level loop, level `l` of every pyramid is never read again once that iteration finishes. The resize to the next level reads only `pyrGrey0[l - 1].size()`, which is still alive. So at the end of each iteration I release index `l` in all six pyramids. In the non-temporal case `pyrPreviousFlow` and `pyrMotion` are empty, so I guard with a size check, `size() > l`. I also need to confirm that `buildPyramid` gives all pyramids the same level count. The loop already assumes that when it indexes them by `pyrGrey0.size()`.

I considered splitting the block into a helper function. That would do the same job, but the body reads fine inline. A comment explaining why the block exists is enough.

`medianPerChannel` has the same kind of waste. It splits the flow into two channels and writes into a separate `filtered[2]` array, so four planes are alive before the merge. I change it to use one scratch `filtered` Mat. For each channel it runs `median5x5` into the scratch, then swaps the scratch with the channel. The channel now holds the result and the scratch holds the old input buffer, ready to reuse. Whether `median5x5` reuses that buffer depends on how it calls `create`: if the size and type match, it should. That brings the peak down to three planes. The swap needs `<utility>`.

Behaviour must stay bit-identical. No computation order or value changes, only lifetimes. A test should compute flow with and without a previous flow on fixed inputs and compare the result exactly against a reference captured before the change. The non-temporal test matters most, because that path has the empty-pyramid guard. A separate test should check that `medianPerChannel` gives the same result as median-filtering each channel independently. It would help to measure the peak allocation as well, but that belongs outside a unit test.